The F and S (exponential) time weighting in the meter's TimeWeightedSquare is a per-sample running mean, so each output waits on the one before it. That serial chain limits throughput on long buffers. It should run faster while giving the same outputs, range and value() as before, for any block size and however the input is split across calls.

Today one templated run handles both the I hold and the F/S exponential mean. For F/S it carries mean_, before_ (the value one sample before it) and lastInput_ between calls. Each new mean depends on the previous one through rise_, so the loop is a single dependency chain with no overlap between samples. I want F and S to take kSteps = 4 samples per step: the mean four samples on can be written in terms of the mean four back and the squares in between, so the four outputs of a step no longer wait on each other. That needs more carried state than one mean and one input. I replace before_ and lastInput_ with recentMeans_ (the last four values, oldest first) and recentSquares_ (the last three squares). value() then reads recentMeans_[kSteps - 1] for F/S. I keeps its own 35 ms mean_ and held_ path, split out as runImpulse, because its hold and decay by fall_ follow a different recurrence. It shouldn't pay for the restructuring.

The awkward parts are a call whose length isn't a multiple of four, and the carry-over between calls. A leftover tail probably has to step one sample at a time and still keep both recent arrays current. The start-up count in startFrames_ also needs handling. A test should feed the same signal in many chunkings, including lengths 1 to 3 and ones that aren't multiples of four. It should check the outputs, the range and value() against a plain per-sample recursion, within rounding.